The player code refers to skin controls by their names written out as string literals at every use: the playlist listers and tree, the new-list and save-list buttons, the options and player scripts, the title and time texts, and so on. The same name is typed again in many places and files. A typo or a later rename of a control in the skin fails silently, because the lookup just finds nothing. Each control name should be written in exactly one place, and every use should refer to it. What the player does must not change.

Today the playlist command handlers name controls directly. ResetPlaylist and SavePlaylist pass "B_NewList" and "B_SaveList" to set_button_passive. CheckSavePlaylist and ResetPlaylist call SavePlaylist with "C_PlaylistTree". SavePlaylist asks "C_PlaylistLister" for its current folder and falls back to "Option.PlaylistPath" on "PY_Options". reload_playlist_lister sends "reload.0" to "C_PlaylistFileLister". The same names come up again in the playback, status and playlist-store code, so "C_PlaylistFileLister", "PY_Options", "TO_Time" and others are each spelled out several times. If one copy is misspelled, find_control returns null, set writes nowhere, and nothing reports it.

The cause is that nothing ties these names together. I want one header that holds every skin control name as a named constant in its own namespace, so a misspelled name no longer compiles. I only replace control names. The type arguments such as "Script", "Bitmap" and "PlaylistLister", the property names such as "Visible", "DragDrop" and "Option.PlaylistPath", and the values such as "reload.0" stay literal. They belong to the protocol of each control kind, not to the skin layout, and giving them constants in the same pass would blur what the header is about.

The type of the constants matters because the call sites differ. set_button_passive takes a const std::string&. control_manager's set, find_control and get_control take names. In the status code, show_state takes a const char* button. Elsewhere a name is compared with == against a std::string source or lister, and one is copied into the namespace-scope std::string fade_lister. Constexpr character constants fit every one of these. A std::string_view would not convert to const char*. A global std::string defined in another translation unit could still be unconstructed when fade_lister is initialized during static initialization. So the constants should be constexpr and header-only, and I will check that the header really is that way.

The text must stay byte-identical. Any spelling that differs from what the skin files use silently breaks exactly the lookups this is meant to protect. Mixed forms such as "MBM_POSITION" next to "TO_Time" have to keep their case as they are. Every literal has to be moved over exactly as written.

Beyond this file, every source that names a control needs the new include and its literals swapped out. That covers the play-selection code with PY_Player, TO_Title, TO_Time and PY_Options, the status follower with W_MainScreen, MBM_POSITION, B_Play and B_Pause, and the playlist store with BM_Playlist. I will search the whole project for any remaining quoted control names, because one leftover literal brings back the risk I am removing. Skin scripts or configuration that use the names on their side are outside C++ and keep their own spelling.

Behaviour should not change at all. A test should pin each constant to its exact expected text, for example that the file lister constant equals "C_PlaylistFileLister" and the save button constant equals "B_SaveList", so a later edit to the header cannot drift from the skin unnoticed. A run through new list, save list and cancel should still leave the buttons passive and reload the listers as before.